The knowledge store's plain data structs, such as RenderableAction, ActionScreenshots, RegisterPageInput and RecordActionInput, name their fields in PascalCase (ID, TsISO, ScreenshotAfter, HasBox). That clashes with the snake_case member style the surrounding C++ uses, for example webui::KnowledgeActionRow. The fields should follow the project's snake_case convention, so readers and callers see one consistent style, with no change in behaviour.

Today KnowledgeActionsLister::ListRenderableActions copies each RenderableAction into a webui::KnowledgeActionRow. The row side already uses snake_case (ts_iso, has_click_point, viewport_width), while the source side uses ID, TsISO, HasClickPoint, BoxX, and so on. The store's SQL readers, ReadBox, and GetActionScreenshots fill those PascalCase fields. The input structs like RegisterPageInput are the same, and the tests build them with designated initializers such as .URL and .ElementType. I rename every field to the snake_case form. This is purely a spelling change: the mapping stays one to one, and the box is still built only when has_box is set.

The rename runs across the whole struct header, the store code, the lister, and the tests. Any caller I miss breaks the build rather than behaving wrongly, so the compiler finds it. I also need to search the rest of the project for other users of these structs. While the header is open, RecordActionInput's 0-means-unknown fields become std::optional, so unknown values are stored as NULL. That part does change meaning, and it needs tests showing that an absent click point, ids, or viewport size end up NULL. For the renamed fields, the existing read tests, rewritten with the new designated initializers, should still pass unchanged.